A few lines in this file break the project's formatting rules. FolderOf is spread over three lines even though it fits on one, and the directory loop header in RemoveLeftoversOfEndedWriters runs past the column limit. The file should match the formatter's output so formatting checks pass and diffs stay clean.

The change is cosmetic. FolderOf returns the parent path, or "." when there is none, and its body is a single return, yet it spans three lines. Our formatter probably allows short functions on one line, so its output is the function on one line and the file differs from it. The for-header over fs::directory_iterator in RemoveLeftoversOfEndedWriters is too long for the column limit. I'll break it after the loop condition and put entry.increment(failure) on a continuation line, aligned as the formatter does it.

Behaviour stays exactly the same. The loop still stops on failure or at end, and still filters names by NewFilePrefix. I won't touch the logic, comments or anything else, and I'll rerun the formatter to confirm the file comes out unchanged. No new test is needed. The existing tests for leftover cleanup and FolderOf should still pass unchanged.